The validation window, the report-printing classes and their tests live in the `kelpa::validacao` and `kelpa::relatorios` sub-namespaces. This forces qualified names like `relatorios::VisualizadorRelatorio` throughout. These types should sit directly in `kelpa`, so callers and tests can name them plainly and consistently.

Today the validation form (`TfrmValida_Dados`, `ModeloConstatacoes`, `DestinoConstatacao`) is declared inside `kelpa::validacao`. The printing side (`VisualizadorRelatorio`, `ImpressaoComposta`, `ListaValidacao`, `ConstatacaoValidacao`, `RegistroRelatorios`, `FormaImpressao`) sits in `kelpa::relatorios`. Every test that catches the preview in `quandoAbrirModal` has to write `qobject_cast<relatorios::VisualizadorRelatorio *>`, and this test file pulls in the validation names with `using kelpa::validacao::...`. I want both groups folded into `kelpa` itself, so the extra qualifiers go away.

I could keep the sub-namespaces and add `using namespace` directives in the tests. But that leaves the split in the headers and the sources, and it only hides the qualifiers. Moving the declarations is cleaner. That means changing the namespace blocks in the headers and sources. In this file, the `using` declarations point at `kelpa::DestinoConstatacao`, `kelpa::ModeloConstatacoes` and `kelpa::TfrmValida_Dados`, and the preview cast drops `relatorios::`. Other tests need the same edits. The one risk is a name collision once everything shares `kelpa`. The build will surface any clash, and the existing tests (preview zoom, document name, page texts) should pass unchanged.